A sustained note costs more than it should in the voice's control rendering. Every piece, each stream that only carries a record field (the layers' auxiliary values and layers 3–4's amplitude, the balances, loop ends, resonances, pans and the paths' auxiliary values) is written at every step, even though the value rarely changes between pieces. With many voices those streams fall out of the data cache, so every rewrite is a store miss. The ten route amounts are also read every piece, even when the voice has no routes that use them.

Make this cheaper without changing what the streams show. A setting moved between pieces must reach every step of the very next piece, of any length, and no step beyond it. A route amount moved during a note must still act at the next piece.

Today RenderControl calls SetBlockValues and then ApplyBlockRoutes on every piece. SetBlockValues always loads the kPlayedRoutes amounts from glo::kModAmount. RunControlSteps fetches the bus table, returns early for an unbound voice, and passes the stream pointers to RunSteps. Without step routes, the eighteen held streams (kHeldStream and kHeldField in the other file) hold one value for the whole piece. Even so, they are stored at every step of every piece, whether or not the value moved.

The fix is to remember what each held stream last received. I keep the values as raw bits, in vectors of four padded with zeros, so five vectors hold the eighteen. Comparing bits rather than floats probably avoids surprises with signed zero or NaN. I also keep heldSteps_, the number of steps from the first that already hold those values. If the values match and the new piece is no longer than heldSteps_, nothing needs writing. If a value changed, or the piece is longer, the streams are written and heldBits_ and heldSteps_ are updated. I compare the final record values rather than tracking which parameters changed, because those fields mix parameters with the spread. Ordering kHeldStream in runs of the record lets the gather read fields four and two at a time. The stream pointers no longer need passing, so RunSteps loses that argument. The unbound-voice guard that RunControlSteps has today must still hold once the table is read inside, and I need to check that.

For the amounts, Tone_c gets a check for any block or step route. Without one, SetBlockValues skips the ten reads and RenderControl skips ApplyBlockRoutes. A note start takes its own amounts, so nothing is lost.

The cache is only valid while this voice is the only writer of its streams. Tests fill the streams with marks from outside, so they need a way to make the next piece write everything again; that is what ForgetStreams is for. The existing marking tests should call it. A new test should pin the pan stream over pieces of 1, 7, 16 and 64 frames. A moved pan must show at every step of the very next piece and at no step past it. It must stay on repeat, and it must return to centre when moved back. A 64-frame piece after an 8-frame one must hold the value at all eight steps. Another test should move a route amount mid-note and watch the pitch follow at the next piece.